When an upload to Google Drive is interrupted or ends short, it can leave a partial copy in the user's Drive. Today the queue only marks the row as an error because the size in Drive differs from the local file, and the incomplete file stays in Drive. We want uploads to leave no half-written copies behind. When a transfer's upload created a file that turns out incomplete, that file should go to the Drive trash. This has to work after a restart too, so the queue must remember which upload session a Drive file came from.

The queue database keeps one row per transfer in `transferencias`. Columns added after the first version are created with an ALTER TABLE on every open, and its error is ignored once the column exists, as already done for `contas`.`foto` and `transferencias`.`versao_remota`. Rows are read through `ler_transferencia`, which walks the columns of `kColunasTransferencia` in order. Nothing in a row links a transfer to the Drive files its upload sessions created. So after a crash, or once a size mismatch turns up, the upload code cannot tell a partial file it made itself from one it should leave alone.

The upload side gives each session a random mark that Drive stores on the file it creates. Afterwards it asks the provider which files carry that mark, and trashes those whose size is not the expected total. Here the mark has to persist. I add a `marca_envio` text column, NOT NULL DEFAULT '', through the same ignored-failure ALTER. That keeps existing files valid with '' ("no upload yet"), and the column lands last, matching its new last place in `kColunasTransferencia`. The read code takes it as the 25th column, after `versao_remota`. A separate `gravar_marca_envio` writes only that field, because the mark has to be stored before the session starts. Folding it into `gravar_sessao_envio` would record it too late, since a crash in between would leave an untracked file. I update the schema comment so it lists the third late column.

Edge cases: a database from before this change must open with the column added and every old row reading ''. `descartar_incompletos` returns early on an empty mark, so those rows trigger no trashing. Reopening must not fail when the ALTER hits an existing column. Tests should open an old-schema file and check that `marca_envio` reads ''. They should also write a mark with `gravar_marca_envio` and read it back, checking that no other field moved, which confirms the column order matches `kColunasTransferencia`.